When exFAT recovery settles overlapping deleted files, it ignores the clusters that deleted folders' entries were read from. A deleted file may be assigned clusters that a later-written deleted folder overwrote. Deleted folders should compete for clusters by write time, like files.

Right now BuildFileTree in the partition builder only returns the nodes. SettleOverlappingDeletedFiles then weighs only deleted non-directory nodes that have run lists. The builder does work out which folder owns each cluster by walking every folder's chain into the owner map. That knowledge is dropped once the file nodes are parented. I want BuildFileTree to also fill a caller-supplied vector of DeletedFolderClusters, pairing each deleted directory node with the clusters it claimed. The header therefore needs the overlapping-files header for that type.

Recording the clusters as the walk happens, through a per-folder owned list, keeps exactly the clusters that won ownership. Re-walking the chains later would count clusters that a live folder already holds. The settle step can then weigh each deleted folder as a file written at its latest timestamp.

Every caller has to pass the new vector: the complete search and the builder tests. The quick search probably needs the same data from its own folder reads.

A test should show that a deleted file older than an overlapping deleted folder loses those clusters. Folders with no clusters must be skipped.